Folder creation along a path is done twice, and the two copies disagree. The workspace code splits on both `\` and `/` and skips a separator right after a colon. The extraction writer splits only on `\`. Give every caller one shared behaviour at the platform level. Also give callers a single way to build a path to a workspace file from its name in the issue.

Today the workspace module owns CreateDirectoryChain. It splits on either `\` or `/`, skips a prefix whose separator follows a `:`, does nothing for an empty path, and finishes by creating the full path. WritePackedFile has its own loop that creates every prefix ending at a `\`. It has no colon rule and does not handle `/`. Folder creation is a platform concern, so I move the routine into platform as platform::CreateDirectoryChain and delete the local copy and its declaration. CreateWorkspace calls the platform version. WritePackedFile finds the last `\` with rfind, and if one exists past index 0 it builds the chain up to that point. Since the routine also splits on `/`, a packed name with `/` in its directory part will probably now create more folders than it used to, so that change in behaviour needs a look. While I am in the workspace module, I add WorkspacePath so callers stop joining g_workspaceDir and `\` by hand.

The DirectoryChain tests move to the platform tests and call the platform function. The FolderTree test needs the same update. I also want the tests to pin down two things. First, an already existing chain keeps its contents. Second, an empty path creates nothing in the current directory, which I check by switching the working directory to an empty temporary folder. The colon case stays covered: a prefix ending in "d:" is never made, but a colon in the middle of a name such as "a:b" still works.